A label's data source can point at other labels, but nothing stops a chain of labels from leading back to the label being edited. Such a cycle can be built in one step or across thousands of labels, and the report then refers to itself with no end. Editing a label's source, kind, name or chosen formula should refuse any such cycle. It should show one message naming the path, such as "标签表达式不能循环引用: a → b → a" or "标签公式不能循环引用: …", and leave the label as it was. Labels reached twice without a cycle must still be accepted. Separately, the expression-check tests should stop depending on wall-clock timing.

The label test helper SetLabels only takes bare names today, so no test can describe a label's kind or source, or mark it deleted. I widen it so each entry reads "name" or "name|kind|source", with a leading "!" setting blnDeleted. That lets every cycle scenario be written as a short list of strings.

The check has to cover more than the obvious a → a. An expression label refers to others through bracketed names. A formula label refers to them through any parameter whose reference type is 标签集合. For that I register a GetLabelText function in initTestCase, with a single label parameter, so a formula source like GetLabelText([b]) counts as an edge. The other ways into a cycle are editing 数据源, switching 数据源类型 from text to expression, choosing a formula through SetLabelFunction, and renaming a label so that an existing reference now resolves to it. In the rename case the path in the message must start from the new name, "x → a → x". The test passes the name by reference, as EditLabelProperty and SetLabelFunction take it.

Some cases must not be refused, and they matter as much as the refusals. In the diamond, d is reached twice without a cycle. In "cycle elsewhere", b and c loop between themselves but never return to a, and the edit of a should go through. A simple "seen twice" rule would wrongly refuse both. Text labels and deleted labels are not followed. Names match in any case, so "b" finds "B" and "[A]" finds "a", while the message keeps each label's stored spelling.

The 3000-label chain is there to make sure the walk is not recursive, or at least does not exhaust the stack. It also checks that the reported path is complete: L0 → L3000 → L2999 … → L1 → L0. Whether the label manager walks this iteratively with a visited set and parent links still needs a look when I write it. The test only pins the outcome.

For every row the test asserts three things. The return value matches whether a message is expected. The prompt text equals the message exactly, and exactly one prompt appears on refusal, none on success. When refused, the label's name, kind and source are unchanged. That last point matters most for renames and kind switches, where a half-applied edit would be easy to miss.

The two expression tests currently measure themselves with QElapsedTimer. One requires the 10,000-operand check to finish under 3000 ms. The other fuzzes until 800 ms have passed and demands more than 100 runs. Both can fail on a loaded or slow machine for reasons unrelated to correctness. I drop the timer from the long-expression test and leave a comment that its speed belongs in bench_expressions. The fuzz loop becomes a fixed 3000 runs, which is deterministic because the generator is already seeded. The QElapsedTimer include goes, and clsFunctionManager.h comes in for the registered function.